The MIME charset benchmark times only character-set conversion and quoted-printable encoding together, for UTF-8, ISO-8859-1 and Windows-1251, beside iconv. When the numbers look slow, there is no way to tell which part costs the time. It could be GetLineByCharSet itself, the QP encoding, or the host SDK's code-page conversion that the two non-UTF-8 charsets rely on. I want the benchmark to report the conversion step alone and the host SDK's conversion alone, measured the same way, in bytes of UTF-16 input per second. That way a regression or a target can be traced to the layer responsible.

Right now the file has one measured path for our own code, BM_ConvertAndQP. It runs part.GetLineByCharSet on each line and feeds the result to part.QPEncodeLine, over 1 MiB of lines for three charsets chosen by state.range(0). BM_Iconv converts the same UTF-16 lines with glibc as a reference. Both report bytes as iterations times total UTF-16 units times two. So every figure we have for our code mixes three costs: the charset conversion, the QP encoder, and for indexes 1 and 2 the host SDK's GetBytes. None of them can be judged on its own.

The cheapest way to break this down is to add measurements rather than change the existing one. I'll add BM_Convert, which does exactly what BM_ConvertAndQP does minus the QP call. It keeps the same lines, the same clsSMTPEmailPart, the same label and the same byte accounting, so its throughput compares directly with the combined figure and the difference is the QP cost. I keep BM_ConvertAndQP unchanged so earlier numbers stay comparable. The header comment needs rewording so it names both the conversion-only and combined measurements.

The second addition, BM_HostGetBytes, isolates the SDK underneath. It only makes sense for ISO-8859-1 and Windows-1251, since UTF-8 is converted in our own code. So it is registered with DenseRange(1, 2), and it picks fmx::Text::kEncoding_ISO_8859_1 when the index is 1 and kEncoding_Cyrillic_Win otherwise. I'll drive fmx::Text the way the body conversion probably does, line by line. I assign the line with AssignUnicodeWithLength from line.GetBytes() and line.Length(), then call GetBytes into a reused buffer up to kSize_End. I reuse one fmx::Text and one output string across iterations so the benchmark measures conversion rather than allocation. I'm inferring that this matches how GetLineByCharSet calls the SDK, and that deserves a look before I trust the comparison.

The buffer is a 4096-byte std::string. The lines are about 70 characters and both target encodings are single-byte, so output fits easily; GetBytes is given out.size() as its limit in any case. The reinterpret_cast from UniString's bytes to fmx::unichar16 assumes UniString stores UTF-16 units, which the existing byte accounting (units times two) already assumes. The file needs the FMWrapper header for fmx::Text and the encoding constants. DoNotOptimize on the buffer keeps the call from being elided.

I could have split QP out as its own benchmark over pre-converted lines instead. Subtracting conversion from conversion-plus-QP is simpler, though, and keeps the timing close to the real path. The same goes for the host figure: set beside BM_Convert for the same charset, it shows what our wrapper adds above the SDK.

Registration order puts BM_Convert before BM_ConvertAndQP and the host benchmark before iconv, so the output reads from the narrowest step to the reference. There's no correctness test to write here. What matters is that all four benchmarks use the same input and the same bytes-processed formula, so their rates can be compared. The separate tests checking the SDK's code pages against iconv cover correctness of the conversions being timed.